The field code sits behind a header that offers only a few entry points: the tick, map set-up, the exit change and a few redraws. Walking, inspection, the cell patches, exits, the step slide and the story-condition checks can't be reached or tested on their own. Other code, such as the scene runner, and the tests also need to call pieces like the hero-position check or the exit check directly. I want the field split into clear areas, each with a documented interface, so each behaviour can be used and tested by itself.

Right now the header declares マップ属性read, マップ処理, マップ変更, mapdisp1, mapdisp2, mapdisp3, マップ復帰1, ptchr, マップ展開 and load_map_set, with one-line comments. Everything else the field does stays private to whatever implements it. That works only while a single translation unit holds the whole field. I'm splitting it into map files and set-up, drawing, walking, inspection with the cell patches, exits, and conditions. Once I do that, the functions those parts call on each other have to be declared somewhere they all see.

The exit code makes this concrete. check_exits walks the exit detection rows for the current map and tests the hero's cell with 座標判定. It checks the row's conditions with holds, and it lets a later matching row overwrite pending_exit. マップ変更 falls back to mapdisp3 when it finds no destination, and otherwise, unless the destination runs a scene or has no map, calls マップ展開 and then mapdisp1. So 座標判定, holds, mapdisp3, マップ展開 and mapdisp1 all cross file boundaries, and holds takes a Condition. That means the header has to include the conditions header. I'm also adding the string include.

I could give the field a separate internal header and keep this one minimal. I'm not doing that because the tests are the main consumer of these pieces. Scene tests already include the field header, and I want slide_offset, 座標判定, check_exits and fin_prces reachable from tests without a second include path. One header grouped by area, with each group naming the file that implements it, keeps the interface easy to read.

The comments need to say exactly what each function does. マップ展開's documentation should spell out the music argument: -1 keeps the current music, 0 uses the map's own, and 1 or more picks that music. It should also say that 透明固定 0 ends invisibility and -1 keeps it, and that the hero is placed afterwards by mapdisp1, not by the set-up itself. load_map_set reads names relative to "map\data\" and opens the character-set file only when the map has characters. スタート読み込み and load_map_characters each end by running fin_prces, and I'll note that beside them. マップ復帰1's parameter gets renamed to マップ自動更新SW, which probably describes better what it controls. I'll check the callers still pass the value they meant.

The step slide becomes its own step_slide, and its arithmetic is pulled out as slide_offset(d, n, granularity). It computes d·n·31/granularity rounded to the nearest pixel, with halves going to even. That rule is easy to get subtly wrong, and a mismatch shows up as a one-pixel jitter, so it gets a direct test. Negative d has to round symmetrically with positive d. I still need to look at whether any caller can pass a granularity of zero.

Alongside the header, the field state gains the sizes and tables the split code shares. The grid is 301 cells wide, there are 1001 attribute values, 101 event positions, 33 entry points and 31 map characters. It also gains the movement and inspection fields. Tests should cover slide_offset for both directions and for values landing exactly on a half. check_exits should be tested with two matching rows, where the later one wins, and with the floor-exit row, whose floor is clamped to 0..4. マップ変更 needs a test with an unknown exit returning to the field through mapdisp3. 座標判定 and 物体確認 need a test each on the hero's cell and on the cell in front of him.